Looking up a cell's six hex neighbours currently resolves each one through the general area lookup by absolute coordinates, even though almost every neighbour sits in the cell's own chunk or the chunk directly to its side. This runs for every cell on every step, so it is a hot path. Neighbour lookup for cells off a chunk's top and bottom rows should be faster and still return exactly the same neighbours, including null where the side chunk is missing.

Right now `edge_nbrs` calls `qv_hex::neighbour(x, y, k)` for each of the six directions and passes the resulting column and row to `f.area_cell`. That call presumably has to work out which of the area's chunks holds the position and check its bounds, every time. For a cell whose local row `ly` is in 1 to `CHUNK - 2`, every neighbour's row stays inside the same chunk. Only the column can leave it, to the left or to the right. So I can compute the neighbour's offset directly. The row base is `ly * CHUNK` plus `d.dr * CHUNK`, and the column is `lx + d.dc`, using the offsets from `qv_hex::HEX_DIRS[ly & 1][k]` for the row's parity. I pick `f.own_cells`, or `f.area_cells[3]` when the column goes negative, or `f.area_cells[5]` when it reaches `CHUNK`. `nx & 63` wraps the column into the side chunk.

Cells in the first and last rows keep the generic path, because their neighbours can sit in chunks above, below, or diagonal, and that is where the corner handling lives. A missing side chunk must still give nullptr, which is why each pointer is guarded. The masks with 63 assume `CHUNK` is 64, and the indices 3 and 5 assume those are the left and right slots. Both need checking against the area layout. A test should compare this path against `neighbour` plus `area_cell` for every cell position, both row parities, the column edges 0 and `CHUNK - 1`, and absent side chunks.